The editor fuzz harness exercises only nine edits: key writes, deletes, comments and inline comments. Deleting a whole section, setting a section's comment and the typed integer write never run under the fuzzer, so their invariants go unchecked. I want all three drawn alongside the existing edits. A typed write must read back as the value's canonical text. A section comment must leave every key as it was. A deleted section must be gone with its keys, and the keys of every other section must read as before. The owner must still accept the text.

Today each step draws an op as `in.byte() % 9`. Cases 0 to 7 are explicit, and the default case calls `setInlineComment`. After the edit, the harness rereads the text and runs a per-op readback check. It then compares `othersBefore` with `othersAfter`, having first called `forget` on the edited key for ops up to 6. Nothing in that set touches `delSection`, `setSectionComment` or `writeInt`, so no fuzzed input reaches them. I am widening the draw to 12. Inline comments move to an explicit case 8. Case 9 deletes the section, case 10 sets the section comment, and the default becomes the typed write. The header comment then has to list the three new invariants.

For the typed write I need an integer derived from the input that covers negatives, zero and positives. `static_cast<std::int64_t>(value.size()) - 8` is cheap and does that. The readback compares `reread.read(section, key, "\x01")` with `ini::formatInt` of the same number. That means including `IniTypes.h`. The fallback byte cannot equal any formatted integer, so a missing key fails the check instead of passing. Because the typed write changes exactly one key, it joins the ops that `forget` that key before the comparison, which is why the condition becomes `op <= 6 || op == 11`.

Setting a section comment should change no key at all. Case 10 therefore has no readback of its own here, and nothing is forgotten before the comparison, so every key must read exactly as before. I'm leaving the comment's own readback out for now. The key invariant is the part that catches real damage, such as a comment line swallowing a key.

Deletion is the subtle one. The readback asserts `!reread.sectionExists(section)`, but only when the dialect has no default section. Where one exists, the deleted name may be the default section, and I would rather not assert how `sectionExists` treats it. For the comparison I need to drop the section's keys from both readings. `forget` works per key, so I'm adding `forgetSection`. It folds the name with `caseInsensitiveSections` and erases every entry whose section matches, which keeps it consistent with how `forget` folds. This only applies when the status is `changed`. A refused or unchanged deletion must leave everything intact, and the plain comparison already covers that.

The edge case is deleting the default section itself. Keys that other sections see through it disappear from those sections as well, so `othersBefore` no longer describes what should remain. In that case, checked with `dialect.sameSection` and a non-empty `defaultSection`, I replace `othersBefore` with `othersAfter` before forgetting. This gives up the cross-section check for that one step, which is weaker but honest. Trying to model which inherited keys vanish would mean duplicating the dialect's lookup rules in the harness. Other sections' own keys are still covered on every other deletion.

The harness should now pin down several things. A typed write reads back as `formatInt`. A section comment leaves all keys unchanged. A changed deletion leaves every other section's keys intact, with the default-section exception above. The existing checks, that the owner keeps accepting the text and that findings stay within the text, now also run after all three new edits.